If a log handler is removed while another thread is still inside a call to it, RemoveHandler blocks until that call ends. If the same handler is added back before the call finishes, the waiting RemoveHandler can stay blocked indefinitely, because nothing tells it the handler was revived. The wanted behaviour is that the pending removal returns promptly once the handler is added again. A hung remover freezes whichever thread called it, and that matters for any code that reconfigures logging at runtime.

Today RemoveHandler marks the handler's entry as removed and then waits on RemovedCallEnded for calls still running on other threads. Judging by the test's recovery path, that condition is signalled when a call to a removed handler ends. AddHandler, when it finds the existing entry, just sets found->removed back to false and signals nothing. So a remover blocked in its wait stays asleep. When the slow call later finishes, the entry is no longer marked removed, so probably no wake-up comes from that side either. That is a lost wake-up. I also need to check what the remover's wait predicate tests and confirm it returns when the entry is revived, so that waking it actually ends the wait.

The fix belongs in AddHandler. When the found entry really was removed, clear the flag and call RemovedCallEnded().notify_all(). Notifying only on that transition keeps ordinary re-adds of a live handler from waking anyone for no reason. The alternative is for the remover to poll or wait with a timeout. That would hide the bug and add latency, so a notification at the point where the state changes is the right fix.

The test needs a Recorder whose first call blocks on a promise. I post from one thread, start RemoveHandler on another, and check that it is still blocked after a short wait. Then I re-add the handler, release the call, and require the remover to finish within a bound. If it does not finish, the test has to free it so the suite can continue. It does that by removing the handler again and running a second handler that removes itself inside its own call, whose end wakes removal waits. Only then does it report the failure and clean up.